The opaque point-fill benchmark and the module sprite-records benchmark only measure single-threaded and automatic thread counts. Their neighbouring scene benchmarks also measure a fixed four threads. Without that middle point, scaling cannot be compared across these benchmarks, or judged on machines whose automatic count differs.

BM_OpaquePointFill800x600 is registered with Arg(1) and Arg(0) under UseRealTime. The nearby BM_SceneFloor800x600 and BM_SceneFloorMipMapped800x600 already run Arg(1), Arg(4) and Arg(0). So the point-fill numbers jump from one thread to whatever 0 resolves to, probably the machine's hardware count. That jump cannot be lined up with the scene rows, and its size changes from host to host. The fix is to add Arg(4) between them in the same order the scene benchmarks use. I keep it at registration and leave the benchmark body alone. I'm assuming the body already reads state.range(0) as the thread count and accepts 4, as the scene benchmarks do, but I'll confirm that.

BM_ModuleSpriteRecordsOursVsSdl2 in the other benchmark file has the same 1-and-0 gap, so it gets Arg(4) too. It keeps its ArgName("threads") and millisecond unit. On a host with fewer than four cores, 4 oversubscribes. That is acceptable, since the scene benchmarks already do it. There is nothing to test. A run should just list the new /4 and /threads:4 rows.